Frame files holding a large message are refused as too big. The editor can hold up to 255 logos of the largest size, but the file size cap assumes only 52. A full, valid message should save and load back, while oversized files are still refused before being read.

Today kMaxFrameFileBytes is 64 MB, and its comment reasons from 52 logos of the largest size at about 55 MB in total. That count is probably wrong: a message can carry up to 255 logos, and in the worst case each one comes to a little over 1 MB of packets. That makes roughly 258 MB, so a legitimate full message written by the editor is rejected on reading. The fix is to raise the cap to 272 MB, which leaves some headroom above the worst case. I keep it as a size check before reading rather than dropping it, because refusing early still protects against pulling a huge junk file into memory. I also rewrite the comment so the arithmetic behind the number stays honest.

I still need to check whether any other code or test hard-codes 64 MB or the figure 52, and whether the 255-logo bound holds for every logo size. A test should write a worst-case file just under the new cap and confirm it loads. It should also confirm that a file one byte over kMaxFrameFileBytes gets BadFrameFile without being read in.